Every custom-drawn control in the wizard and the extraction dialog carries its own copy of the same message handling. CHeaderStatic, CTitleStatic, CPhaseStatic, CProgressBar and CExtractProgressBar each send WM_PAINT to their painting routine and answer WM_ERASEBKGND with 1 so the background is not wiped before painting. The copies drift apart already: one control calls its routine OnPaint, the others call it Paint. Adding another self-drawn control means writing the same switch again, and forgetting the erase case brings back flicker. The paint-and-no-erase behaviour should live in one place, and each control should keep only its own drawing and its own extra messages.

Right now each of these controls derives from CSubclassedWindow and overrides WindowProc. Each switch starts the same way: WM_PAINT calls Paint (OnPaint in CExtractProgressBar) and returns 0, and WM_ERASEBKGND returns 1. After that the controls differ. CHeaderStatic and CTitleStatic just fall through to Default. CPhaseStatic handles WM_SETTEXT so the whole shortened line gets redrawn. CProgressBar handles its IDT_BAR_CLOCK timer, and CExtractProgressBar answers WM_GETTEXTLENGTH and more so the control's text matches what it shows.

I'm adding CPaintedWindow between CSubclassedWindow and these controls. It has a pure virtual Paint and a final WindowProc that handles the two shared messages and passes everything else to a virtual OnMessage, which calls Default unless overridden. I'm making WindowProc final on purpose. If I only gave the base a default WindowProc, a subclass could override it, leave out the erase case, and nothing would catch it. With it final, every control behaves the same on paint and erase. The two plain statics then lose their WindowProc completely. The other three rename theirs to OnMessage and drop the paint and erase cases. Because a WM_PAINT or WM_ERASEBKGND never reaches OnMessage, any leftover case for them would be dead code, so I'm removing those cases rather than leaving them. CExtractProgressBar's OnPaint becomes Paint with the override keyword, so the compiler checks the signature.

Each control's Paint probably still opens its own paint scope (CExtractProgressBar's does), so validating the update region stays with the subclass. A test should check that every one of these controls returns 1 for WM_ERASEBKGND and that WM_PAINT reaches its Paint. It should also check that each control's own messages still do what they did before: WM_SETTEXT on the phase line, the clock timer on the progress bar, and the text queries on the extraction bar.